The pass runner's interface is hard to call and easy to get wrong. The main entry point takes a long row of positional arguments, including a method string it compares itself and two bare booleans that sit side by side. Every caller that reports progress has to work out on its own which passes belong to its range and keep its own count. The console progress bar and the conversion of counts to shares are tied to one entry point, so nothing else can reuse them. Please make this interface clearer to call without changing any results.

Today `run_passes` takes the data pointer, `ncols`, a `pass_plan`, the caller's groups, a method string, `jobs`, `item_count`, the observed buffer, the counting, the scorer, a `pass_hooks`, and then `fast_ranks` and `scorer_counts`. Inside, it compares `method` to `option_spearman` to decide whether to rank. Its hooks are a `before` that throws to stop the run and an `after(pass)` called with the raw pass number, where 0 is the observed pass. `run_permutation_passes` repeats most of that list, adds `nrows` and `alternative`, draws the progress line, and turns the counts into shares.

The block driver shows the cost of this. Its `hooks_of` keeps a `done` counter by reference and calls `env.progress(++done)` only when `pass` falls in `[passes.first, passes.last)`. That filtering rule belongs to the loop, not to each caller. Passing `fast_ranks, scorer_counts` as adjacent bools invites a silent swap, and so does deciding "by rank" from a string deep inside the loop.

My plan is to group the arguments by what they describe. A `pass_input` holds the matrix (data, nrows, ncols) and the caller's groups. A `pass_loop` holds the rows, the pass range, the item count, `by_rank`, the rank kernel as a named `kernel` enum (`straightforward`/`fast`) instead of a bool, `scorer_counts`, and `jobs`. A `run_environment` holds `check_interrupt` and `progress(done)`, and `run_passes` keeps the count itself and reports only after computed passes inside `[first_pass, last_pass)`. The observed pass is still computed on every call, but it is reported only when the range starts at 0 and is not empty, which is the same rule `hooks_of` used. I am also relaxing the loop's contract so that permutation passes run over `[max(first_pass, 1), last_pass)`. A block range that starts at 0 can then be passed straight through instead of having to satisfy `first_pass >= 1`.

I thought about only adding a progress callback to the existing hooks, but that would leave the argument list and the string comparison in place. Instead I am splitting the console work out into `run_on_console`. It takes a `console_environment` (the output stream and interrupt check) and writes "Permutation progress: " plus a bar of `permutations + 1` cycles, advanced once per pass, then "\n". It hands a `run_environment` to a callback that runs the passes, and afterwards converts `counts[0 .. items)` into count / permutations, or 0 when there are no permutation passes. `run_permutation_passes` keeps its role with a shorter signature: input, `by_rank`, alternative, permutations, jobs, items, observed, exceed_counts, scorer, console. It always uses the straightforward ranks, so its `fast_ranks` parameter goes away.

Other code has to follow. The block driver replaces `hooks_of`/`plan_of` with a helper that builds the loop from the block options, using the fast kernel. It probably gains small helpers for the counting and for whether any permutation pass exists, `max(first_pass, 1) < last_pass`. The binding's argument checks should produce a `pass_input` and the block options instead of loose fields. The `run_passes` body swaps `hooks.before` for `env.check_interrupt` and reads everything from `input` and `loop`. I still need to check every other caller of both entry points.

Tests should pin down that results are unchanged for both kernels and with the scorer counting or not. They should also check that progress reports run 1, 2, … only for passes in the range, including the observed pass exactly when the range starts at 0, and that an empty range reports nothing. Another check is that a first_pass of 0 still scores the same permutation splits as 1. Finally, shares should be 0 with zero permutations, and the console output should keep its prefix and trailing newline.